When a WAVE file has a PEAK chunk whose ID is off by one byte, readers miss its peak data and nothing flags it. Only bext, cue, smpl, iXML and axml are caught today. PEAK chunks with a one-byte-off ID should be reported the same way, as damage that hides metadata.

Right now MetadataIdMeant walks a fixed set of known IDs (bext, cue, smpl, iXML, axml). For each one it accepts an ID that is exactly one byte off, unless the two differ only in a letter's case. It then checks that the body is shaped like that chunk before naming it. Every ID not otherwise handled falls to the default branch, which is XmlShaped. So I can't just add PEAK to the list: a PEAK candidate would be tested as XML. It needs its own shape test. That test is: the body is larger than PeakHeaderSize, the rest divides evenly into PeakPositionSize records, and the leading little-endian version reads 1. That is specific enough to keep false hits rare.

The header comment on the declaration in this file lists the known IDs. It needs PEAK added and its wording extended to "peaks that fill the chunk exactly". Tests should show that a one-byte-off PEAK with a valid body is named PEAK. They should also show that it is rejected when the version isn't 1, when the body is only a header, or when the peak bytes leave a remainder. A case-only difference like "peak" must also be left alone.